Two comments in the key-handling code mislead readers. The range comment for act_on_each_press reads as if key_table[end] is included, and the note about putting a gem down gives no cases. Reword both so they match the code's behaviour.

The loop that calls act_on_each_press treats its range as first up to end. The comment says "key_table[first] up to key_table[end]", which reads as inclusive. The end name suggests an exclusive bound, and probably the loop body treats it that way, but that should be checked. If the comment is misread, someone could pass end as the last row and silently drop a row. I'll spell out "up to but not including" rather than rename the parameter, because renaming would touch callers for no behavioural gain.

In handle_pressed_keys, a gem is put down whenever key_mode_now() is not IN_PLAY. The comment states the rule but not which situations it covers. I'll name the pause, the game's end and name entry. I'll also note that a new game puts the gem down itself, since that game is in play and this check won't catch it. I still need to confirm in the new-game path that it really does. Nothing else changes, and no test is needed for comment-only edits.